When a user moves into a DB grid column that has an input-method mode and no in-place editor exists yet, pressing F2 creates an editor that does not start in that column's IME mode. The first text typed goes in without the column's input method. The editor should start in the column's mode from the moment it is created.

An existing test checks that the in-place editor takes the column's mode when focus moves between columns. The column-entry path probably sets the IME state on an editor that already exists. When the grid enters a column with no editor, as with VK_RIGHT onto NAME here, there is no window handle to apply the mode to yet. When F2 later creates the editor, nothing applies the mode to the new handle, so the input method stays closed. The fix should apply the current column's mode when the editor's handle is created or when the editor is first shown. Re-announcing on column enter would not help, because the editor does not exist at that point.

The test builds the grid with imDontCare, moves right so that no editor exists, and then presses F2. It asserts that the handle is allocated, that the IME is open, and that conversion equals IME_CMODE_NATIVE | IME_CMODE_FULLSHAPE. This shows the mode takes effect before the first text is typed.